Several SIP and instant-message methods on the per-line call object take argument types that do not match what the statements using them pass. ImFileRecv takes text where its first and third arguments are integers. The three SetOnSip* methods take account and notification values, when what they should receive is the function the line calls back. SipProxyGetField cannot express an absent optional argument. SipSetRtpAddr takes an integer last where it should take text. The signatures need to match those uses so that the SIP statements can bind to them, and the table test that calls every method needs to follow.

Right now the call-object interface declares ImFileRecv with three string_view leading arguments. SetOnSipGetAccPwd, SetOnSipGetAccPwdIp and SetOnSipRegisterNotify take a user name with output strings and an int, or two texts and two ints, as if they themselves did the lookup. SipProxyGetField takes a plain int32_t third argument, and SipSetRtpAddr takes an int32_t last. The stubs return 0 for all of them, and the table-driven test in this file calls each row with literals that fit those old shapes: "a" and "c" for ImFileRecv, output slots for the first two SetOnSip rows, 0 for the GetField and RtpAddr extras.

The need comes from wiring up the signal and SIP statement groups. A SetOnSip* statement hands the line a function to call later when a password or registration notice is wanted. So its argument is a callback, and the lookup values belong to that callback, not to the setter. Likewise the first and third ImFileRecv arguments are integers, SipProxyGetField's third argument may be missing, and the RTP address's last argument is text. If these declarations are not fixed, the statements cannot bind cleanly.

For the callbacks, I'm using plain function-pointer aliases defined next to the class rather than std::function. The system's own handlers are free functions, so a raw pointer is enough and stays trivially copyable. For the optional argument I'm using std::optional<std::string_view> rather than a sentinel int. That lets "not given" differ from any real value and from an empty string, which a sentinel could not do cleanly.

This file only has to follow the new signatures. The ImFileRecv row now passes 1 and 3 around the "n" name. The three SetOnSip rows pass nullptr and no longer touch the outputs struct, so their lambdas drop the named o parameter. The GetField row passes std::nullopt. The RtpAddr row passes "0". That needs the <optional> include here. Expected return codes stay 0 and the side-effect column stays empty for all of them, because the stubs still return 0 and record nothing.

Edge cases are worth a thought. With a null callback the stub just returns 0, and the real SIP line probably ought to treat null as clearing the hook; that still needs a look where it is implemented. Passing std::nullopt exercises the missing-argument path, which is the more interesting one for the stub. Any subclass overriding these virtuals with the old signatures will silently stop overriding them. Marking the overrides `override` would make that a compile error rather than a quiet miss, but whether the overrides carry it still needs a look. I should search for other implementers. Besides the header and stub file, the telephony registration now calls RegisterSignalStatements and RegisterSipStatements, and those statement files have to match these types.

The test should pin down that each of rows 63, 83–85, 98 and 106 compiles against the new signatures and still returns 0 with no recorded side effect. Keeping the row numbers and names unchanged keeps the table aligned with the numbered method comments in the header.